Transposing, replacing and marking chords is slow when each chord line is bold as a whole, blanks included, which is how a line looks once it has been made bold in one go. Typed sheets with bold chords are typical here, so the slowdown hits real users. The document has bold runs and no run that overrides the bold. In that case the office's own formatted search should be enough to find every chord. The results must stay exactly the same: transposing, deleting literal text, wildcard group swaps, and marking chords followed by transposing should give the same text and formatting as before, whether the document is stored with run formatting or with whole-line formatting.

The host keeps a ParagraphCriteria cache per undo group. It records whether the document may hold searched values at the paragraph level, and criteriaFromParagraphs answers that by looking at the paragraphs' automatic styles and the paragraph styles in use. Whole-line formatting can look like paragraph-level formatting. If so, the careful per-run path probably gets taken even though no run contradicts the criteria, and that costs us on whole-line bold sheets. The question that actually matters is whether any run overrides the paragraph value.

I plan to add runsMayOverride. It walks the automatic character styles and treats a property as overriding only when its state is not DEFAULT_VALUE and its value differs from the criterion. It also checks character styles in use, including inherited values. Whenever the check cannot tell, it returns true and keeps the careful path. The cache's comment should then say "paragraph level that runs override".

Because the cache now depends on runs, anything that changes runs or paragraphs must invalidate it. That covers setting a string over the selection, pasting, and deleting, so each of those resets paragraphCriteria. For tests I am adding a boldLines sheet where the whole chord line, blanks included, sits in one bold span. The cases are transposing it by 2, transposing by -3 with the twice-formatted flag under WholeLineFirst, deleting the literal "7", and a wildcard swap of ([A-G])(b). The last case marks chords with font(1,1,1,0) and then transposes under WholeLineFirst. Together these pin down that results match the ordinary path. A benchmark on songSheet(true) should show whether the office search really pays off.